Two things are copied across the cipher and account code. libsodium is set up once per process by a private helper, and each file has its own. Every password-hashing call also repeats the same guard so that an empty password never hands libsodium a null pointer. I want one shared setup and one place that supplies the password bytes, so a new call site cannot forget either.

Right now this file keeps its own sodyumHazır, which caches sodium_init() >= 0 in a static. The account code has a near copy, sodyumHazırla, that throws the result away with Q_UNUSED. ŞifreAnahtarı::türet takes parola.görünüm() and passes p.isEmpty() ? "" : p.data() to crypto_pwhash. The account hashing, the verify path and SayfaAnahtarı::türet each spell out the same ternary. The cause is that an empty GizliBaytlar has no buffer, and libsodium still wants a pointer even when the length is zero. I could keep the ternary and tidy the comments, but the rule belongs to GizliBaytlar itself. So I am giving it a const char* accessor that returns "" whenever its buffer pointer is null, and every caller passes that together with boy(). I am also declaring sodyumHazır once in the GizliBaytlar header, in velnora::cipher, for both copies to share. Its single definition has to live in one source file, so I need to make sure this file's version was not sitting in an anonymous namespace before I move it.

One edge case needs care. The buffer is also null when guarded memory could not be had. The account code checks tam() before hashing, and SayfaAnahtarı::türet checks it inside the same expression. I should confirm whether türet here guards on tam() before calling crypto_pwhash. Tests should pin down three things: an empty password still derives a key and a hash, hashing an empty password and then verifying it returns Doğru, and non-empty passwords give the same results as before.